Striking a bound note on a connected MIDI drum kit makes no hit sound, because the hit-sound handler only knows keyboard keys and pad inputs. Kit notes should sound like keys and pads do, with one sound per input, even when that input makes two strikes.

Right now the keyboard down handler in StrikeSounds calls StrikeOf(game, code). That function looks up the four key codes, or for a pad code the pad's binding, and returns the first strike. It knows nothing of kits, so a kit note code gives -1 and stays silent. The strike inputs module is replacing StrikeOf and the per-strike code table with StrikeMap. StrikeMap is one sorted map from every input (key, pad input, kit note with soft and hard variants) to the strikes it makes. I should go through that map and not add kit handling inside the sound code, so that sounds agree with what the play loop counts.

I plan to give StrikeSounds its own StrikeMap member, called inputs_. The handler will call Refresh first. Refresh rebuilds only when pads, kits or key bindings have changed, so calling it on every key-down costs little. It then calls FirstStrike(code). A hard kit stroke maps to both strikes of a pair, but it should still play one sound, for the first strike, as the existing comment says. The lambda now captures this, so StrikeSounds must outlive the handler, or its destructor needs to clear the handler. That still needs a look. A test should send a kit note and a hard kit note through the headless kit input and check that each gives exactly one hit sound. It should also check that key and pad sounds behave as before.